The message-box test only covers a slow switch to another program and back, with a half-second pause between. It misses a quick flick away and back, faster than the program reads its events, which still counts as two activation changes. The box should return to its place in that case too, and the test should prove it.

Right now the test focuses the box and moves it to 700 500 in a single xdotool call. It checks that the box stays where it was moved while nothing else happens. Then it focuses the peer window, sleeps 500 ms, focuses the box again, and expects the box back at `placed`. The comment there says a focus bounce within a few milliseconds is no activation change for the toolkit. That is the opposite of what we want: a quick flick away and back is two changes of activation, and the box should reset to its place.

I will replace the slow switch with one xdotool command: `windowfocus --sync` on otherWindow, then `windowfocus --sync` on the box, with no pause. I will also split the first focus from the move and put a 300 ms sleep between them. When the box first takes focus from the other program it goes back to its place, and that must settle before the move, or the move would be undone. The test still checks `placed` through `BoxWhere`. The window-manager quit-box test gets the same fast case in its loop and should agree.